Exporting many texts asks its questions only once, by making one text up front before the batch starts. A question that the first text never reaches, for example one behind a random jump into another project, is never asked at all, so the other texts get no answer for it. Any question should instead be asked the first time any text in the batch reaches it, and its answer reused after that. While the batch runs, the rest of the program should stay usable. Closing or stopping mid-batch must not hang, even if a question is waiting.

Today `BatchExport::start` calls `askQuestions()` before it builds the progress box. That function makes a temporary `platform::EngineHost`, sets it as the asker on `answers_`, and generates text number one with `engine::textSeed(runSeed_, 1)` on the window's thread. It also reads `dateText()` and `timeText()`, then clears the asker. The worker thread then relies on whatever answers that one run collected. This works only if the first text reaches every question. With a project like `\rnd\ 3` followed by `\if\ 3 = Leaf`, only some texts jump into Leaf and its `\inp\`. If text one takes the other branch, the question is never asked, and the worker meets it later with no asker.

The fix is to let the worker ask when it actually reaches a question, while the box itself is still shown on the window's thread. I'll keep a long-lived `host_` built from `state.dialogs`, `kProgramTitle` and `window_`. I'll wrap it in `asking_`, a `WindowThreadHost` that hands each question over to the window's thread and blocks the worker until the answer comes back. `answers_` is built with that asker for the whole run, so its caching still means each question is asked only once. I could try to walk the projects up front and find every reachable `\inp\`. But reachability depends on random draws and conditions, and that would duplicate the engine's logic. Asking at the point of use is simpler and correct. `askQuestions()` goes away. Date and time texts are now probably fixed whenever they are first needed rather than up front. That still needs a look to confirm they stay the same across the batch.

A question can now appear in the middle of the batch, so the progress box should not lock the window. I'm changing it from `Qt::WindowModal` to `Qt::NonModal`. The work is on its own thread anyway, and the user can keep using the program.

The hard edge is stopping. If the worker is blocked waiting for an answer and the user cancels, or the window closes, `~BatchExport` joins `worker_`. That join would hang forever. So I'm adding `stop()`, which sets `cancelled_` only when `!done_` (same rule the cancel lambda used) and then calls `asking_->stop()`. That makes any pending question answer as Cancel. The destructor and the progress box's `canceled` signal both go through `stop()`. The destructor used to set `cancelled_` unconditionally; now a finished batch is not marked cancelled, which is harmless because it is done.

Smaller changes ride along. `OutputWindow::kProgramTitle` becomes `kProgramTitle` from `widgets/program_title.h`, and the window-parts header moves from `shell/` to `widgets/`. The "already exists, replace?" question gets `platform::Answer::No` as its default button, so Enter does not overwrite files. In `conclude`, when the folder can't be opened, the warning now names what was saved: the CSV file if there is one, otherwise the folder. It uses `savedButFolderNotShownText(written, folder)` instead of `folderNotShownText`.

Tests should pin down several things. With Fork/Leaf and 60 texts, with the output window's own first generation stopped, the Leaf question must be asked exactly once, and "Bob" must appear in the texts that reach Leaf. Closing the window or cancelling while a question is waiting must return without hanging, and the batch must report being stopped. The program should stay responsive during the run, and the replace question should default to No.